The fake sound library that the tests use keeps the user data of each audio check in a public vector. The engine appends to it from its worker thread, and tests read it at the same moment, for example while polling until a check arrives. The fake's own append holds a mutex, but the readers do not, so these tests have a data race and can flake or be flagged by sanitizers. Tests should be able to read the recorded check user data from any thread without racing. The suite should also get the usual clang-tidy style cleanups.

Right now TFakeSndUtil exposes CheckUserData as a plain public std::vector<void*>. Its Audiocheck override locks FMutex before push_back, so writes are serialised with each other. The readers are the engine tests and the media command tests. They call size(), back() and operator[] on the vector directly, with no lock. In MediaCmdTest, PumpUntil polls CheckUserData.size() on the main thread while the engine's worker may be calling Audiocheck. That is a real race: a reallocation during push_back can invalidate what the reader is looking at.

I want the storage private, as FCheckUserData next to Calls under the same FMutex. Reads go through an accessor that locks and returns a copy. A copy is better than a reference or a locked view because every caller only needs a snapshot: a size to compare, the last pointer, or an element by index. The lock is released before the caller touches the result. Adding a separate lock()/unlock() API for tests would be clumsy, and handing out a reference under a lock would not protect anything once the function returns. The vectors are tiny, so the copies cost nothing.

Every use then becomes a call, CheckUserData() with parentheses. In this file that covers ResetLeavesWaveScanPositionAndAudioCheck and AudioChecksReportTheirOwnIdentities. In the media command tests it covers the PumpUntil predicates and the Emit arguments. Note that CheckUserData()[0] and [1] are two separate snapshots. That is fine here because both checks are already recorded, as the size assertion just before them confirms.

While I'm in these files I'll take the clang-tidy suggestions. That means emplace_back where a pair or string is built in place, a NOLINT with a reason on the int-to-pointer cast of the notify callback, and a few similar touches elsewhere. None of these change what the tests check.

For testing, the existing tests should still pass unchanged. The real value is that running the media command check-audio tests under ThreadSanitizer should no longer report a race on the user-data vector.